The element (construction) mode edits one element at a time. There is no way to pick several walls or other elements and act on them together. A user who wants to move, duplicate or mirror a group of elements has to redo each one by hand, and deleting many elements takes a click per element. The mode needs group editing. The user should be able to select elements by click, Shift+click and window, and then delete, move, copy or mirror the selection. Each of these should be a tool button in the element-mode toolbar. The selection must not outlive the mode or linger after an unrelated tool is used.

TEditConstCNTX::Execute sets up the mode scope and the live-fields context, and puts a node highlight above every tool. It then loops, picking a tool from ConstTools by EditConstAction and running its context. Every current tool works on a single element or vertex. Nothing in the mode holds a set of elements across tool runs. I need that state so the select tool can build a selection and the move, copy and mirror tools can use it afterwards.

The natural owner is the mode itself. I put a TSelection on the stack in Execute and insert it below the mode context, next to the live-fields context. That gives it exactly the mode's lifetime. A section change, undo or redo ends the mode, so each of them drops the selection without extra bookkeeping, and no selection can point at elements that undo has changed. I could make the selection global or attach it to the section, but then every undo path and every mode change would have to clear it explicitly.

Within the mode, switching to an unrelated tool such as polyline input should not leave a stale selection behind. On each loop iteration I clear it unless KeepsSelection(tool.Action) says the tool works on it. ConstTools gets four entries: AcSelect, AcMoveSelection, AcCopySelection and AcMirrorSelection. For now they reuse the mode's generic hot-help string. The action enum, action table, toolbar layout, action group and dispatch loop elsewhere also need the four actions. A randomized session test should mix windows, Shift+clicks, Delete, previews, undo and mode switches, and check that no XOR trace remains. It should also confirm that previews and selection windows actually appear on the screen.